When a followed folder changes, refreshing it rescans its whole subtree, even when only the folder's own entries changed and its subfolders are followed and untouched. On large trees this is slow and repeats work for every change heard. We want such a folder to be brought up to date by reading only what is new: its own entries, plus any subfolder whose changes are not heard separately. The result must be exactly what a fresh analysis of the changed tree would give, in every size mode and with exclusions applied.

Today a refresh runs a full analysis of the folder's path into a fresh store and puts that in place with ReplaceSubtree. That is correct, but the cost scales with everything under the folder. When the refresh is prompted by a follower that already hears each subfolder's changes on its own, most of that rescan reads entries the tree already holds correctly. The only parts that actually need reading are the folder's own entries and any subfolder nobody is watching.

I don't want to edit the tree in place by comparing old and new entries, because then totals, newest times and disk-usage blocks would all need recomputing by hand, and each of those is a place for the result to drift from a scan. Instead, the relist still goes through RunAnalysis, but through a folder source that wraps the real one and returns an empty listing for each kept subfolder. A build step then walks the listed store breadth-first, as a scan would, and copies in each kept subfolder's record and subtree from the old tree. It finishes with RollUpAll. The result is shaped like a scan, so ReplaceSubtree's existing check and rollup keep every figure exact.

A subfolder is kept only when the old one is a folder that was entered, listed and read without error, and the keep callback says its changes are heard apart. The new listing also has to show it at the top level as a folder that was entered. The listing threads only see names and parents, so there the match is "child of the top record with a kept name". The build matches more strictly, so a file that took a folder's name is not mistaken for that folder. Hard links counted once cannot be exact when some subtrees are not seen again, so the command only offers relisting when linksOnce is off. When the scan is stopped, the relist returns Interrupted before building anything.

The test cases should cover the edges that worry me. Own entries come, go and grow, including a new nested folder. Nested relists run deepest first. A subfolder disappears. A deep folder is relisted first and loses content, and then its grandparent keeps the updated subfolder whole. A file and a folder swap kinds at the root. The newest file's time is pushed back, so the folder's newest date has to drop. In disk-usage mode, many small files should grow the folder's own blocks, and the root itself is also relisted in disk-usage mode. An exclusion pattern must still leave out matching files, including inside a new subfolder. The unchanged case should stay unchanged.

Each case builds the base tree, analyses it, applies the change, and then relists the named folders in order. For each folder it wraps a POSIX source, scans the folder's path, builds, asserts CanReplaceSubtree, and replaces. The keep callback always says yes.

The test should pin down two things. First, the tree's text from the top equals that of a fresh analysis of the changed tree. Second, the relists kept at least one subfolder across the run. Without that second check, a relist that quietly rescanned everything would pass without proving anything.